When a nightly job runs `callstation cleanup`, it gets back one fixed line of text and never learns how many calls were actually deleted. Cleanup should print a second line that gives that count, so whoever reads the job log can see what went.

There is also a gap in coverage. A cleanup pointed at an existing data directory that has no call log must fail with status 1 and leave that directory without files, rather than quietly creating an empty store. The maintenance-command test should check both behaviours and read the output as the job actually sees it.

The maintenance test runs the binary through its own small helper. That helper starts the process with `--data-dir`, waits for it, and returns the exit code with standard output and error trimmed. The report-command test has a near copy of it, but that copy reports -1 when the process does not exit normally and leaves the output untrimmed. Keeping two slightly different runners is how the tests drift apart. I want one shared runner, `RunCallstation` returning a `TCommandRun` with `status`, `out` and `err`, which both tests include from a common header. The maintenance test then compares `run.status` instead of `run.exit`.

Because the shared runner probably leaves output as it arrives, the success check can no longer compare the whole of `out` with a single resource string. Cleanup now prints two lines: string 1618, then string 3020 filled in with the number of calls removed. So the generic loop over the steps should compare only the first line, using `out.section('\n', 0, 0)`, against the step's text. That holds for backup, restore and cleanup alike. The cleanup step then gets its own exact assertion for the full output, `1618 + "\n" + 3020.arg(1) + "\n"`, since exactly one call goes at that point. Checking the full text, trailing newline included, also pins down that nothing else gets printed.

The refusal to restore under a held `TDataDirLock` stays as it was: status 1, and standard error starting with the part of string 3206 before the full-width parenthesis. Only the names change.

The last case needs more thought. Until now it pointed cleanup at a directory that did not exist and asserted that the directory still did not exist afterwards. The report side drops its own `CheckDataDir`, so where the existence check now lives still needs a look. Either way, the case that matters to a nightly job is a real directory with no call log in it. Opening the store there could create an empty log file, which is probably the real risk. So the test should create the empty directory first, expect status 1, and then expect the directory's list of files to be empty. That is stronger than checking that the directory is absent, and it does not depend on which layer refuses.

Other places need the same care. The report test switches to the shared runner and keeps its name `Result` as an alias, so its assertions stay unchanged. Both tests must include the resource-string header where they compare printed texts. String 3020 has to exist in the resource table with a single argument, and cleanup has to print it on its own line after 1618.